Two tests in the front-end descriptor and memory suites each contain the same long setup, copied line for line. The setup raises the process's descriptor limit or skips, starts a tw_proxy whose tool waits behind a gate file, and opens a batch of connections that each send GET /health. Any fix to that sequence has to be made twice, and the two copies can drift apart. The wanted outcome is that both tests share one setup, read as a short statement of what they check, and keep their current behaviour: the same skip conditions, the same gate handling and the same client counts.

Both ClientsThatLeaveWhileTheToolHangsGiveTheirSocketsBack and WhatABurstTookGoesBackOnceItHasGone begin the same way. Each calls getrlimit on RLIMIT_NOFILE and skips if the hard limit is below twice the client count. It then raises the soft limit to the hard one. It creates a gate file, starts ProxyProcess with TW_FAKE_TAPWELL_GATE pointing at that file, and removes the file once the proxy is up. The file has to exist during start-up because the start-up check runs the tool. Finally each test loops, opening an OpenConnection and sending GET /health, 1000 times in one test and 3000 in the other. Only the counts, the gate file name and what is measured afterwards differ.

I'll pull these three steps into helpers in an anonymous namespace placed just before the first of the two tests. The first helper reports whether there is room for the connections, raising the soft limit as it does so. The second starts the proxy with its gate closed and returns the unique_ptr. The third opens the connections and returns them. Gtest's ASSERT macros only work inside functions that return void. Passing an output parameter or calling HasFatalFailure afterwards would be awkward. So the limit and connection helpers signal failure through their return values: a bool for the limit check, and an empty vector when any send fails. The test then asserts that the vector's size equals the client count.

This changes how failures show up, and I accept it. Before, a failing getrlimit or setrlimit was an assertion failure. Now either one makes the helper return false, and the test skips with the existing "hard descriptor limit" message. That message is slightly wrong when a syscall failed, but both calls fail almost never. Raising the soft limit up to the hard limit should not be refused. The per-client message "client i" also goes away. The size assertion still fails the test, but it no longer says which client it stopped at. These are small losses for diagnostics, not changes to what the tests check.

The order inside the start helper matters. The gate has to be created before ProxyProcess::start and removed after it returns, so the proxy's start-up check gets past the gate while later /health version queries hang on it. Both tests removed the file after taking the pid; moving the removal inside the helper, before pid is read, changes nothing, because reading the pid does not touch the file. Each test keeps its own gate name, tw-front-gate versus tw-front-burst-gate plus the pid. The gate string stays in the caller, so its lifetime and path are unchanged.

In health_requests, returning early on a failed send drops the connections already opened. The test then fails on the size check, so cleanup happens as before when the test stopped. The sanitizer skip in the memory test stays ahead of the limit check, and every measurement after the connections are open stays the same in both tests. That includes the open_sockets poll with its 60-second timeout, clearing the connections, and the VmRSS comparison.

No new test is needed, since this is a behaviour-preserving reshuffle. What has to hold is that both tests still skip on hosts with a low hard limit, and still pass where there is headroom. Right after the connections are open, the socket count should reach the baseline plus the clients. I should also check that the file already includes what the helpers need, <memory>, <vector> and <fstream>. The existing code uses them, so it probably does.